Every Symbol produced by scope analysis carries its own string_view name. That makes the record 40 bytes, even though for nearly every symbol the name is just the source text between the symbol's start and end. Projects with many symbols pay for this in memory. The records should get smaller without losing anything. A name must still be recoverable by symbol id. Escaped identifiers must still bind like their plain spelling, and a quoted enum member must still be named without its quotes. The tests should read names the new way and cover these two cases.

Right now a Symbol stores a std::string_view name next to start and end, and the static_assert pins it at 40 bytes. The tests read s.name directly. They use it to collect root names in MergedDeclarations, to compare names and tag failure messages in SymbolRecords, and to check the first symbol in ReferencesOfSymbol. The module analyzer copies s.name into its own Symbol, and the binder's SymbolTable compares and rehashes through sym.name.

The name is usually redundant with the span, since it is the text from start to end. It only differs when the binder cooks it. That happens for an identifier with unicode escapes, like \u0061b, whose bound name is "ab". It also happens for a quoted enum member like "a-b", whose name has no quotes. So I drop the field. In its place I keep a small index, cooked_name, which is 1 plus a position in a side vector of cooked names held by Semantic, or 0 when the source slice is the name. Semantic also keeps the source view, and name_of(sym) picks one of the two. That brings Symbol down to 28 bytes.

I could store a bool and re-derive the cooked name on demand. But that would mean redoing escape decoding and quote stripping outside the parser. A vector of string_views the binder already has is cheaper and keeps a single source of truth. The binder can tell a cooked name apart because its data pointer or length differs from the source slice at n.start. The hoisted block-function aliases must copy start, end and cooked_name rather than a name. The SymbolTable needs a pointer to Semantic so it can resolve names in find and when rehashing. The module analyzer switches to scopes.name(sid).

In the tests, every read of s.name becomes a->sem.name(id), or a->sem.name_of(s) where only the Symbol reference is at hand. SymbolRecords keeps its check that the source substring between start and end equals the expected name. That stays true for those plain identifiers and still pins the span.

I also add a new test. The source "let \u0061b = 1; ab; enum E { "a-b" = 1, c }" under TypeScript should give four symbols: ab, E, a-b and c. The escaped declaration must be named "ab", and the later plain `ab` must resolve to it, so references_of(0) has size 1. The quoted member must read "a-b" with no quotes, while the unquoted c falls back to the source slice. Together these exercise both branches of name_of and prove that lookup hashing uses the cooked name, not the raw text.